While the File menu is open over a document, the viewer's keyboard shortcuts still act on the pages underneath. Ctrl+G opens the go-to-page field, F11 toggles full screen, and Escape can leave full screen. Tab can also wander out of the menu into the viewer. The menu should hold the keyboard: shortcuts do nothing, Tab stays among the menu's controls, and typing still reaches its filter box. Once the menu closes with Back, the viewer must get the keyboard back, so Ctrl+G works again straight away.

Today the viewer's shortcut handling runs whatever key arrives, whether or not the File menu covers the pages. The controller-level expectation I'm adding shows how I want that to look. With the file menu open, handleKey should still report Escape, Ctrl+O, Ctrl+W and F11 as taken, so nothing further up acts on them, but it should not run them. Full screen stays on and no pick or pop reaches the services. An unbound combination like Ctrl+A should stay unclaimed, so text controls inside the menu keep working. Escape in particular must not be quietly bound to closing the menu.

At the view level, the overlay (objectName "fileMenuOverlay") has to be a focus scope that keeps Tab chains inside itself. The test checks this by walking up from window->activeFocusItem() through parentItem() on four successive Tab presses. Clicking "fileMenuFilter" and typing "a" then "b" must give "ab", so the key guard must not eat plain letters.

The awkward edge is closing. The item that held focus lives inside the menu and is destroyed with it, so active focus would otherwise fall nowhere and Ctrl+G would be lost. When the menu closes, I need to hand focus explicitly back to the viewer's key-handling item, not rely on focus being restored. The test closes through "fileMenuBack", asserts fileMenuOpen() is false, presses Ctrl+G, and waits for "goToPageField" to appear.